The benchmark's pixman and memcpy variants each hand-compute how many rows every OpenMP thread composites, duplicating a split rule that the drawing kernels also spell out by hand in their own slightly different forms. The benchmark should divide rows using the same shared partitioning the kernels use. That way its per-thread bands stay identical to the kernels' and cannot silently drift if the rule changes.

In both BM_Pixman and BM_Memcpy, each OpenMP thread computes its band of kHeight rows inline from omp_get_num_threads and omp_get_thread_num. It takes a quotient and a remainder, and the first r threads get one extra row. The file's opening comment promises that each thread composites its own band "split the way our kernels split them". The kernels in other files carry their own copies of this arithmetic, written differently with share and rest and std::min. So the promise rests on several hand-kept copies agreeing. The kernels are moving to a common static_block helper in the static_block header, which returns a StaticBlock with begin and end. The benchmark should call that same helper instead of keeping a private formula.

So I include static_block.h and replace both inline computations with static_block(kHeight, omp_get_num_threads(), omp_get_thread_num()). first is int(block.begin) and rows is int(block.end - block.begin). The memcpy offset and length and the pixman row arguments stay as they are. The begin and end fields are probably a wider type, hence the int casts. kHeight fits easily. The edge case is more threads than rows, where some threads get zero rows. BM_Pixman already guards that with rows > 0, and a zero-length memcpy is harmless. A test of static_block should pin down that the blocks are contiguous, cover 0 to total exactly, and differ in size by at most one.